Seven Japanese characters (〜 − ‖ ¢ £ ¬ —) have two Unicode forms: the code page 932 form and the JIS X 0208 form. Unix hosts usually send and expect the JIS form in UTF-8, but our UTF-8 handling follows code page 932 only. A Unix host's wave dash or minus sign therefore probably fails to come through as the Shift-JIS character. What we send back is the code page 932 form, which those hosts show differently. UTF-8 hosts should be able to send either form and get the same character, and they should receive the JIS form.

The reverse table, `fromUnicode`, is built once in `TTables` from the system's code page 932 converter. It probably has entries only for the code page 932 forms, such as U+FF5E for 0x8160, and none for the JIS forms, such as U+301C. So when a host sends the JIS form in UTF-8, nothing maps it back to Shift-JIS. Going out, `EncodeForHost` with `kUtf8` simply calls `SjisToUtf8`, which probably also goes through code page 932. That means a host whose fonts and tools follow the JIS tables gets, for example, a fullwidth tilde where it expects a wave dash.

I could switch the UTF-8 path to a plain Shift_JIS converter. That would also change or drop the vendor extensions that code page 932 carries and that Brelo stores, though. Only these seven characters differ, so I'll fix them with a small table, `kJisForms`, that holds the Shift-JIS code and both Unicode forms. I use it in two places. When the tables are built, each JIS form is added to `fromUnicode` only if that slot is still 0. This keeps whatever the converter already gives and leaves the code page 932 forms working, so both forms decode to the same Shift-JIS character. On encoding, I walk the Shift-JIS text one character at a time using `IsDBCSLeadByte` and skip each trail byte. This matters because a trail byte such as 0x81 must not be read as the start of one of the seven codes. When a code matches, I convert the text before it with `SjisToUtf8` and then write the JIS form's UTF-8 by hand. ¢ £ ¬ lie below U+0800 and take two bytes; the other four take three. After that, conversion continues from the next character. If nothing matched, `run` is still 0 and the whole string goes through `SjisToUtf8` unchanged. A match sets `run` to at least 2, so the check is unambiguous. A lead byte in the last position is passed to the remaining-text conversion as it is.

The EUC-JP encoder stays on its EUC-JP-MS iconv and is untouched here. Its decode side goes through the JIS plane tables, which still need a look to confirm that all seven come back correctly.

The test should feed the seven characters in the JIS form surrounded by ASCII, and in the code page 932 form, through the UTF-8 decoder at every split point, expecting the same Shift-JIS both times. It should also check EUC-JP in both directions. For encoding, it should put a kanji before the seven and an ASCII character after them, so the runs before and after a match are shown to be converted too.